Saving the current lens-shading result preview as a PNG on a disk that runs out of space is not covered. It is not pinned down that the save reports an error instead of success, or that an earlier saved picture of the same name survives. The wanted outcome is that a failed save logs "->ERROR(LSC): A_70_lsc_result.png save failure!" as its only new log line, and that the earlier file is left byte-for-byte intact.

The lens-shading test already saves PNGs through the scripted dialogs. It checks their size and that nothing is written for TL84_70. It never checks what happens when the write itself fails partway. A full disk is the case where a writer that truncates the destination in place and then fails would leave a broken picture behind and might still log success. Other pages (CCM, Bayer NR, FEC corners, the AWB chart) get the same kind of check. I'd like the LSC save to behave the same way, so I'm adding the scenario to this test.

I simulate the full disk with a FileSizeLimit of 100 bytes inside a scope, and I verify isSet so the test doesn't pass silently if the limit can't be applied. First I read the bytes of the existing A_70_lsc_result.png and count the log lines. Then I queue the output folder for the dialog and call slotLscResultSaveCurrentPreview. Afterwards the new log lines must be exactly the single failure line, with no success line, and the file must still hold the earlier bytes. That probably means the save path has to write to a temporary file and replace the target only when the write succeeds. That part still needs checking in the window code.